Report writers get every cell value as a wide string, even when the value comes from the database as UTF-8 and nothing alters it. For large tables the XML writer decodes each value to wide characters and then re-encodes it to UTF-8 on output. The XML report should write unchanged UTF-8 cell values straight through, with output identical to today's.

Today the XML writer handles a formatted cell only through the wide path. The base FormattedCell makes the SetCellColor, BeginCell and style calls around Text, and the new base FormattedCellUtf8 just decodes the bytes with tw::Utf8ToWide and calls it. I want an XmlReport override that keeps the same call sequence by using the FormattedCellCalls helper. Only the text step changes: a TextUtf8 that escapes the bytes directly into m_file's buffer with markup::AppendXmlEscapedUtf8 and then calls MaybeFlush. I am not reimplementing the cell framing, so the element bookkeeping stays in one place.

There are edge cases. An out-of-range handle, or a format with before/after text, falls back to the base, since those need the joined wide string. The direct escape only applies when the top open element is Paragraph, Heading, Cell or Column. Otherwise I decode into m_decodedText and call Text, which already knows how to open what is needed. I still need to check that AppendXmlEscapedUtf8 reads invalid bytes as Windows-1252 the way Utf8ToWide does, because the base contract requires byte-identical output. Tests should compare UTF-8 and wide output for ASCII, escapable characters, multibyte text, invalid bytes, styled formats and formats with before/after text.